The W9 editor tests are laid out by hand and do not match the project's automatic formatting style. One-line member bodies are padded into columns, trailing comments sit at uneven distances, and lambdas open their brace on a new line. Running the formatter over the file therefore produces a large churn that hides real edits in review. The file, like the rest of the code base, should follow the formatter's style, so that reformatting it changes nothing. The hand-aligned tables of expected reads and lamp cases must stay in their readable columns, and the tests must behave exactly as before.

The test fixture and cases in this file were written with manual alignment. `open()` pads the space before its one-line body to line up with neighbouring declarations. Trailing comments such as "the page still follows the user's choice" and "its initial state" are pushed out by four or five spaces. The `contrast` and `check` lambdas in `EditorsOnThePagesAreReadable` put their opening brace on its own line. None of this matches what the formatter emits. Judging by the spacing it produces elsewhere, the formatter probably keeps a one-line body right after the signature, leaves three spaces before a trailing comment and attaches the lambda brace to the parameter list. I want this file in that form, so a later formatter run is a no-op.

Two places must not be reflowed. The first is `statusTick`, the ordered list of "read N" requests for one Status refresh, packed several to a line. The second is the `cases[]` table in `StatusLampsFollowTheirRules`, where name, parameters, lamp and expected state sit in aligned columns. The formatter would break both into something much harder to scan. Realigning them by hand after every run is not workable. Splitting each entry onto its own line would bloat the table and lose the side-by-side comparison that makes the lamp rules readable. So I fence those initialisers with the formatter's off/on comments and let it handle everything else.

Marker placement needs care. For `cases[]`, the anonymous struct's member list comes first, and I want those members formatted normally. The off marker therefore goes just before the line that closes the struct and opens the initialiser, "} cases[] = {". The on marker goes after the closing "};". For `statusTick` the fence wraps the whole declaration and sits below its doc comment, so the comment stays attached and formatted. Comment-only lines that are already close to the style I leave alone, and I touch no logic.

The same treatment belongs in the neighbouring code so the style is uniform. The headers for `W9Component` and `StatusComponent` have aligned accessors and compact enums that need expanding. The lamp place and lamp reading tables in the status page source need the same fencing, and that source's anonymous-namespace contents, apart from the fenced tables, lose their extra indentation. The sort dialog tests have the same comment spacing, lambda braces and a case table. These are whitespace-only edits, and they should be made in one pass so that the style settles everywhere at once.

Since only whitespace and comments change, I expect no behaviour change. The check is to build and run the full test suite as it stands, with no test edits needed. I will then run the formatter again over the touched files and confirm that it leaves them untouched, including the fenced tables. I will also read the lamp case table and the request list to confirm that their columns survived intact.